Several of our tests locate the arrows, track and thumb of a colour slider by filling in the scroll-bar style options by hand, and each copy does it a little differently. The results can disagree across tests and orientations. Tests should share one faithful way to find scroll-bar parts.

Today clickUpArrow and a file-local sliderPart both hard-code Qt::Vertical, and clickUpArrow skips single step, page step and upsideDown. Run::sliderPart sets subControls to SC_None and never adds State_Horizontal. Only ColorSliderTest::partRect fills in everything, including State_Horizontal for horizontal bars and invertedAppearance. So a horizontal or inverted slider can give different rectangles depending on which test asks, and a style may place the parts differently when the state flags are wrong. I'll take the most complete version, partRect's, and make it a static TestWindow::sliderPart that every test calls. It takes a QScrollBar* because ColorSlider probably derives from it and the helper only needs scroll-bar state.

The header needs QScrollBar and QStyle included, and the source needs QStyleOptionSlider. The four call sites reduce to one-line forwards, and ColorSliderTest has to include support/TestWindow.h. A test should check that the arrow, track and thumb rectangles come out right for both orientations and for inverted appearance, and that clicking the up arrow's centre still steps the value.